The Sigur triggers only queue a person on a handful of hand-picked state transitions. Many changes that alter what a refill of the terminal would load are therefore never noticed. These include adding or deleting a person row, replacing a photo in place, moving a photo to another id, inserting a photo before its person exists, renumbering a person, and renaming a person. A drained terminal can then hold stale or missing persons until a full refill.

What I want is for any change the refill would see to bring the terminal back into agreement with a fresh refill. A change that alters nothing should queue nothing.

Today the driver creates four triggers: InsPhoto, DelPhoto, UpdPers and DelDrv.

- InsPhoto queues a creation only if the person already exists with a CODEKEY and the new raster is not NULL.
- DelPhoto queues a removal under the mirror condition.
- UpdPers tries to decode status and key transitions into a removal, a creation, or both.

Nothing fires when a person row is inserted or deleted, and nothing fires on an UPDATE of photo. A photo inserted before its person is silently lost: when the person arrives later, no trigger exists for that insert. A name change is ignored as well, although the refill reads the name. The root cause is that the trigger guesses at the hand-out's rules, and every missed path is a terminal that silently drifts.

I would rather stop guessing. Every insert, update or delete that touches a row or column the refill reads should renew the person it belongs to: a removal, then a creation, queued for every terminal. ProcessGetRec then decides whether the person really goes on the terminal. For personal, the columns that matter are id, name, STATUS and CODEKEY. For photo, they are ID and HIRES_RASTER.

The same pattern is needed by the PercoW driver, which watches user_image, user_card and user. So I describe each watched table declaratively, as a TMySqlWatchedTable with its key column, read columns and insert/update/delete trigger names, and let a shared MySqlRenewal helper generate the SQL. That replaces three hand-written bodies in the Sigur driver. kDropTriggers must also drop the new InsPers and DelPers names, so that reinstalling cleans them up; UpdPhoto is already in the list.

Edge cases need care.

- **Moving a row between ids.** An update that changes the key column, such as a photo moved from ID 1 to 5 or a person renumbered to 20, has to renew both the old and the new id.
- **Updates that change nothing.** An update that writes the same values back must renew nothing. The comparison therefore has to be NULL-safe, so that NULL to NULL is unchanged while NULL to a value is a change.
- **Case-only changes.** 'ИВАНОВ И.И.' versus 'Иванов И.И.', and 'available' versus 'AVAILABLE', should count as changes. That probably means comparing bytes rather than relying on the column collation; I need to check how the helper compares.
- **Duplicate photo ids.** Photo ids may repeat, hence the LIMIT 1 in the random ops. A deleted photo row may therefore not mean the person lost their face, which is another reason to leave that decision to the hand-out.

In the tests, the old Rows(id, terminals, {states}) expectations become Renewals({ids}, terminals). The column-change table becomes simpler: every real change maps to a removal and a creation of kIvanov, and only the unchanged pairs (StillDismissed, StillNull, SameKeyAgain) expect nothing. The test for upgrading from an earlier person trigger now expects a renewal of kSidorov on kT1 after the rehire. The include of DrainCompare.h gives way to AcsChangeSteps.h for the step helpers, and the photo lambda uses BytesOrNull.

The drain cases have to pin down the paths that used to be lost:

- a new person who gets a key and then a photo;
- a photo that arrives before its person;
- a key taken away and given back;
- a person row deleted and re-added;
- a rename, key change and face change in place;
- two changes inside one transaction;
- two concurrent transactions, in both commit orders.

On top of that, a seeded random run, with seed 20260529 over 300 steps mixing person and photo inserts, deletes, renumbering and column changes, drains the terminal after each step. It asserts zero differences from a fresh refill, more than 200 accepted changes, and no events. That property is the real contract.